The test that writes a PDF in place on a disk with no room held ahead for a file sets up its own ramfs. It does the root check, a fresh mount namespace, private propagation and the mount all by hand in the test body. The shared test support already prepares such namespaces for the small tmpfs disks. I want the ramfs test to get its disk from that shared support, so there is one place that knows how to give a child process a disk of its own. The test's checks and its skip-when-not-possible behaviour should stay as they are.

Today the test passes two lambdas to testing_support::inChildProcess. The first one does several things. It returns "a disk of its own needs root" when geteuid is not 0. Otherwise it creates the directory, calls unshare(CLONE_NEWNS), remounts "/" recursively private and mounts ramfs on the directory. If any of that fails, it returns "no ramfs of its own: " with strerror. The second lambda runs the real checks. So the test file repeats the namespace work that smallDisks in the support header already does for tmpfs. It also pulls in sched.h, sys/mount.h, cerrno and cstring only for that.

My plan is to put a ramfs helper in the support header next to smallDisks. It calls smallDisks with an empty list, which probably does only the root check and namespace preparation, and returns that reason if it is not empty. Then it creates the directory and mounts ramfs, giving "no ramfs: " plus strerror on failure. I'm choosing this over a general "mount any filesystem type" option inside smallDisks. smallDisks takes sizes, and ramfs has no size option, so a separate function with a plain path reads better. I'll also fix the header comment: tmpfs holds room ahead through fallocate, and ramfs holds none. That difference is the whole point of this test. The order changes slightly: the namespace preparation, not only the root check, now comes before the directory is created.

In the test, the setup lambda shrinks to a call to the helper, and the four includes go away. The skip reasons now come from the helper, so their exact wording changes. That matters only for the skip message. The test still has to pin down the same things: both the 300 KiB payload and kPdf are saved with an empty error, the bytes read back equal, and only "r.pdf" is left in the disk directory. It should still skip cleanly when it is not run as root.